Timing-based tests are flaky on loaded machines. The oversampling-switch test gives the host only 2 seconds to restart the plug-in. If the time runs out, the loop just ends and nothing reports that the restart never happened, so a later assertion fails with no clear cause. The wait should tolerate a slow machine, should not slow down a passing run, and should fail with a clear message naming the oversampling index.

Right now switchOversamplingAndWait loops in kIdleSliceMs steps. Each step calls host.idle and then processes an empty block, and the loop stops when restartsDone() changes or when kPatienceMs (2000) runs out. A timeout is silent, so a slow CI machine can miss the processor's 33 ms latency timer plus the restart and leave no clue why. The same hand-rolled wait-and-poll loop appears in several test files. I'll use the shared ostrel::test::waitUntil helper, which takes a condition, a step callable and a patience in ms, and returns whether the condition was met.

I'll raise kPatienceMs to 10000. The wait returns as soon as the restart count moves, so a passing run never waits that long; the larger number only matters on a machine that really is slow. The result goes through EXPECT_TRUE with a message naming osIndex, so a missing restart is reported where it happens. I use EXPECT rather than ASSERT because the caller's later checks still describe the state. The step keeps both the idle and the process call, because the host has to keep playing while it waits. A test should pin this down: after each oversampling switch, restartsDone increases within the patience.